Printing run results always uses the same fixed document name, so every run sheet looks alike in the print queue and in any saved PDF. The print job should be named after what it is, meaning the event, category and run, the same way the reports are named.

Today PrintRunResults hands the constant kRunPrintoutDocument to dialogs.Print. The engine already holds the panel's three heading lines in eventHeader, categoryHeader and runHeader, so the name can be built from them. Those lines carry labels such as "Event : " and "CATEGORY : ", and the event line ends in " - " plus the circuit. The reports leave the circuit out of their names, so I drop the text after the last " - " of the event. I strip each label at the first " : ", and keep the whole line when there is no label.

I put this in a RunDocumentName helper next to DocumentName rather than building the name inline. That way it can be tested on its own, and it reuses DocumentName's existing joining, which already skips empty parts. If the run line is blank, the name falls back to "Run results". Otherwise it is the run text followed by " results". The caller keeps the result in a Text<160> and passes its View to Print. kRunPrintoutDocument may no longer be used anywhere, which still needs a look. A test should pin down the full example, "Winter Cup - Touring - Round1 - Heat2 results", and the all-empty case, which gives "Run results".